The supply-air flow column of the cooling-load table has to show flows of 1,000 m³/h and more with the same thousands grouping as the load columns, for example "1.360" rather than "1360". Otherwise the two columns of one row read inconsistently. No test covers flows at that size yet.

In SupplyAirFlowColumn, the flow column is derived from each hour's total load and the temperature difference. The existing cases only produce flows below 1,000 m³/h, such as 384 and 816 at 10 K, so thousands grouping is never exercised. The case with the first value 26 produces no flow at all, because it has no temperature difference. That first value is probably the supply-air temperature against a room at 26 °C. A value of 20 then gives 6 K, and the 2,720 W hour comes to 1,360 m³/h, because the flow is the load divided by about 1,200 J/(m³K) times ΔT.

I add a case with the value 20 and these expectations. The hour with a negative load keeps "-" in the flow column. The 1,280 W hour stays ungrouped at 640. The 2,720 W hour must read "1.360", matching "2.720" in the load column. The last column must read "6". This fixes both the boundary behaviour and the format. If the column formatting turns out to be ungrouped, the formatting needs a look. I don't change the test itself to match it.